Two routines that run only in a round that may give up, the pick with parens among its places and the set-pick, each carry a word-for-word copy of the loop body that reads a path step's place. That body reads a paren by its exec and otherwise reads the place in place, giving the run up when it cannot. The set-pick and the logged poke/swap also share an identical tail that pokes by the lean road after logging the changed cell. These copies must be kept in step by hand, and any fix made to one can miss the others. The wanted outcome is one shared place for each behaviour, with nothing changing in what runs.

Today exec_pick_at and exec_set_pick each walk n.steps places. For step s each finds the step cell again from cells_of(series_node(n.value)) at series_index(n.value) + 1 + s, because a paren's exec runs code between steps. If the step is a paren, each takes the next child node through the paren cursor and runs its exec. If not, each calls read_place and throws Restart when it fails. The two copies match except for where the paren cursor starts: n.child in the pick and n.child + 1 in the set-pick. Since the cursor is passed in and not part of the body, the body can be shared as it is.

In the same way, exec_poke_logged and the end of exec_set_pick both call lean_poke_at on args[0..2] and throw Restart when the result is negative. They then log the unit with note_cell on the series node's buffer at that index, run lean_poke, and return load(args[0]). The only difference is a comment word ("poked" against "stored").

I plan to move each duplicated piece into a small force-inlined helper in the same file. One helper, place_given, takes the node, the step index, the paren cursor by reference and the values. The other, poke_logged, takes the three-cell args array. I mark both gnu::always_inline because these exec routines are hot and the helpers throw Restart. Forcing the inline keeps the generated code where it was and avoids any question of whether the compiler inlines them. I pass the cursor as a reference to a const Node* const* so the caller's cursor moves past each paren as before. This matters because exec_pick_at keeps that cursor between steps, and read_place also takes it, presumably to check something against the paren count. A helper that took the cursor by value would silently break the next paren's lookup.

I considered folding both path loops into one template walker over a step callback. I decided against it because the loops do different things with each place. The pick calls pick_at_step with a last-step flag. The set-pick checks for block and integer and then either descends or fills args. A shared walker would hide that difference for little gain. Pulling out only the shared step read is the smallest useful cut.

Edge cases are about keeping the order and the throws the same. The step cell must still be re-fetched inside the helper on every call, not hoisted by the callers. A paren's exec may have moved or changed the path series. The [[unlikely]] hints on both Restart paths stay. note_cell must still run before lean_poke, so the old value is logged before the write. In exec_poke_logged, the !g_restartable fallback and lean_args<true> stay in the caller. No other file should need changes, though I'll check that nothing else holds a third copy of either body that could use the helpers too.

Tests should pin down behaviour, not structure. A pick path with several parens must evaluate each paren once, in order, with later steps reading the right paren. A set-path with parens must do the same, starting after its value child. A failing place read must give the round up and fall back to the plain path. A poke or set-pick whose index is out of range must restart. After a round that gives up following a logged poke, the poked cell must be restored.